The console picture test for mode 7 only covers a fixed rotation. It checks a plain background scene and an extended-background scene, and both use one constant matrix for every line. Games often build perspective floors by changing the matrix on each scanline through HDMA, and nothing checks that path today. A regression there would go unnoticed. I want the Mode7Rotation test to also cover a third test program, scene 2, which draws a floor. In that scene A and D are set per line from an HDMA table and B and C are zero. The test should compare every pixel against an independently computed expected image and pin a golden hash for it.

Right now planeValue has the rotation coefficients hard-coded as 222, -128, 128 and 222, along with centre (128, 112) and zero scroll. It turns screen (x, line) into a plane coordinate, then derives a tile index and a pixel pattern from that. The Mode7Rotation loop calls it for scenes 0 and 1, and for scene 1 it masks the value to 7 bits. It then compares each pixel's RGB against programColour and also checks a per-scene golden hash. Because the matrix is fixed inside the function, I cannot express a scene whose matrix changes with the scanline.

I'll make the matrix an argument. A small struct holding a, b, c and d as int64_t keeps the products in 64-bit, the same as before. The existing rotation becomes a named constant, so scenes 0 and 1 produce exactly the same arithmetic as they do now. For the floor, a helper builds the matrix for a given line. A and D are 16384 / (line + 16), using integer division to match what the HDMA table presumably holds, and B and C are 0. I could instead add a per-scene branch inside planeValue. Passing the matrix in is cleaner, though: it keeps the centre, clip and scroll logic shared and lets the caller pick the matrix per line. The caller's choice is a simple one: floorMatrix(y) when scene.number is 2, and kRotation otherwise.

The divisor line + 16 is never zero for lines from 0 upward, so there is no division hazard. With B and C zero, Y depends only on the line, so each row should show one horizontal strip of the pattern, scaled. The 7-bit mask stays limited to scene 1, because the floor scene uses the normal background. I am assuming the scene 2 program's centre and scroll match the other scenes. I need to confirm that in the test program itself, along with the exact formula it uses to fill its HDMA table.

There has to be a matching test program for scene 2 that sets up the HDMA table, and that probably lives elsewhere. The test then checks two things: a per-pixel comparison against the computed floor, which catches wrong per-line matrix updates or HDMA timing, and the golden hash 0x1c3f2cf589638492 for the console_picture_mode7_floor picture.